In the per-TEI view with two parties, an arrow between a TEI's lanes on each side often crosses other lanes, because each party's lanes simply stand in the order their TEIs first appeared. The chart should instead show each TEI's two lanes facing each other across the middle, with the group TEI outermost. That way no arrow crosses a lane it does not touch, and the arrow labels can sit in the gap between the parties.

Today `LaneSet::add` inserts a new lane after the party's last lane, so every party lists its TEIs in order of arrival. With TE and NT both holding 127, 64 and 65 in that order, an arrow from TE 64 to NT 64 spans NT 127 and TE 65 and gets tangled in them. I want the left party's lanes mirrored, so the order runs from outermost to innermost and meets the right party's in the middle. The group TEI should rank last, which puts it at the outer edges. To rank the lanes I need every TEI kept in order of first appearance, in a new `teis_` list that `clear` also empties. Rather than work out an insert position by hand, `add` will push the lane and then re-sort the whole set in one `order` step. The mirroring applies only when there are exactly two parties, so `learn` must also re-sort when a party is added: the second party turns the mirroring on and a third turns it off.

The drawing code will need `partyOf` to find the gap between the parties where an arrow's label goes. Tests should pin down the new lane order in both existing cases, including when an early TEI gets its counterpart late. They should also pin down the updated sender and receiver indices that `place` returns, and check that labels fall between the parties' lanes.